Exporting large lists to Excel is slower than it should be, and most of the cost seems to be deciding, cell by cell, whether a text is a number. The writer should keep storing numeric-looking text as numbers exactly as it does now. That means blanks around, an optional sign, a comma or point as the separator, and an optional exponent, with anything non-finite kept as text. It should just do this without the current overhead, so the program's writer comes closer to what the xlsx library alone needs for the same cells.

Every non-empty cell goes through `readNumber`. Today it has two paths. Text shorter than 10 characters is first tried with `toInt`. If that fails, or the text is longer, it is matched against a `QRegularExpression` of the form blanks, optional sign, digits with an optional comma or point part (or a separator followed by digits), an optional exponent, blanks. A match then costs a `trimmed()` copy, a `replace` of comma by point, and `toDouble`. So every text cell that is not a short integer pays for a regex run, and every decimal value also pays for the string copies. Across a whole export that adds up, and it is exactly what a comparison against libxlsxwriter writing the same cells would expose.

I want one pass over the characters that accepts the same language as the pattern. It should build a plain ASCII copy into a small stack buffer and hand that to `std::from_chars`. I trim blanks from both ends with `isSpace`, take an optional sign, then digits, then an optional comma or point written as '.', then digits. The mantissa is valid if either run of digits is non-empty. That matches the pattern's two alternatives: "5." and ".5" pass, and a lone "." or a bare sign fails. An exponent 'e' or 'E' must be followed by at least one digit after its optional sign, so "1e" and "1e+" are rejected just as the regex rejects them. Anything left before the trimmed end means text. With one scan handling integers too, the separate `toInt` fast path is no longer needed.

I considered keeping the regex and only dropping the string copies, or widening the integer shortcut. Both still leave a per-cell regex or a second parse. `QString::toDouble` would also want its own conversion internally. `from_chars` on a `QVarLengthArray<char, 64>` does no heap work for ordinary cells and does not depend on the locale.

Edge cases to watch. `from_chars` does not accept a leading '+', so I skip it when it is the first character. The buffer cannot be empty at that point, because the mantissa check guarantees at least one digit was appended. I require `from_chars` to consume the whole buffer and return no error. Values too large come back as out of range and stay text, and I keep the `isfinite` check as a second guard. Very small values may now be reported out of range and kept as text where `toDouble` behaved differently; I should confirm that is acceptable. Digits are ASCII only. The old path would probably have refused other digits at `toDouble` anyway, but it is worth checking. `isSpace` and the regex's `\s` should agree on ordinary blanks.

Alongside, `WriteCell` repeats the stop-and-return-minus-one step for its two failures. I fold that into one local `fail` taking the title, with the same message text and the same -1. The new includes are `<charconv>` and `<QVarLengthArray>`. Whether `QRegularExpression` is still used elsewhere in the file needs a look before dropping that include. Floating-point `from_chars` also needs a standard library that supports it on every build target.

A test should pin the accepted forms: "12", " -3,5 ", "+.5", "5.", "1e3", "1,5E-2". It should pin the rejected ones too: "", ".", "+", "1e", "1e+", "1.2.3", "1 2", "abc", "1e999". For each accepted text, the stored value should equal what the old trimmed-and-replaced `toDouble` gave.